When `merge` lists what it would change, a contact whose name has letters beyond plain ASCII, such as "Zoë Müller" from a UTF-8 vCard, comes out garbled. The names seem to be printed in the phone book's single-byte text rather than the UTF-8 the file and terminal use. Every name in the listing, including the "likely" pairings and the "does not fit" lines, should print in UTF-8, so users can tell which contact is meant.

The merge report names both sides: book entries such as "Mum" and contacts from the file. By the time a contact is compared with the book, it has probably been turned into the handset's single-byte form. The report then seems to take the name from that form, so "ë" and "ü" reach the terminal as raw single bytes. I want the listing to convert names back to UTF-8 wherever they are printed. Going back to the file's original text in each place would be the wrong fix, because entries from the book only exist in the single-byte form. Converting at the point of output covers both sides the same way.

A test should feed a vCard with "Zoë Müller", a home number and a note with a character like "€". It should run `merge` with `--region DE --dry-run` against the usual book and expect exit status 1. Both the "likely: entry 1 "Mum" and contact 1 …" line and the "does not fit: contact 1 …" line must carry the name byte for byte in UTF-8. I still need to check whether other report lines print names through the same path.